The optics and bent-sheet text functions take the design's length unit as a bare integer, where 1 means metres and anything else means millimetres. Each caller and helper repeats that convention by hand, so a wrong number compiles without complaint and the spelling of unit names drifts from place to place. These functions should take the project's unit type instead, so the signatures say what they mean. The texts they produce, such as "91,8 mm" and "0,14 m", must stay exactly as they are.

Today BentSheetNumberTexts, ShortLengthText, SpacingAdviceText and OpticsNumberTexts take an int unitIndex. Behind them, fineLengthText and ShortLengthText branch on unitIndex == 1, then either keep metres or multiply by 1000 to get millimetres. Each helper picks its own decimal count: six or three for the micrometre text, four or one for short lengths. The beam table writer and the build sheet keep their own copies of the name and word for each unit. The real trouble is that the unit is an untyped number. I want to pass the Unit enum instead, and to get the conversion from FromMetres and the names from UnitName and UnitWord, so the mapping lives in one place.

I am changing the signatures outright rather than adding overloads beside the int ones. Keeping both would leave the same ambiguity in place. In the bent-sheet texts, the local QString called unit would now hide the parameter, so it becomes unitText. Callers must pass a Unit from the design data (read.data.unit, c.unit). OpticsRequestOf also now reads the tube diameter and optical error from read.build, and every call site needs a check. Tests should pin the exact output in both units: the trailing-zero trimming in ShortLengthText ("22 mm", "0,14 m") and the micrometre precision of the largest-deviation text. FromMetres works in floating point where the old code multiplied in long double, so I need to confirm that the rounding of values like 0.0918 does not move.